In the dilution panel, the "Water added" box (Text8) is too narrow for the values it can show. A negative amount written in exponent form, such as "-4.9937e+02", scrolls in the box. The reader then sees only part of the number and can take a cut-off value for the whole one. The box should show such values in full. The "g" label next to it and the Clear button below it must still fit inside the frame.

Text8 now sits at left 60 with width 780 inside Frame14. The "g" label (Label23) starts at 870 and is 180 wide. The frame was already drawn narrower than designed so the buttons at the row's end stay clear of each other and of the frame. That means I can't widen the frame. I have to share its existing width differently.

I'll move the box's left edge in to 45 and widen it to 915, so its right edge comes to 960. I'll then move the label to start at 990 and narrow it to 150, which fits a single "g" and ends at 1140, inside the 1170-wide frame. The Clear button keeps its position. I'll update the comment to say the box is sized for an eleven-character negative exponent value.

The check that matters is the values guard test. It measures each written box against its line edit's room, in both languages, at scale 1, at scale factor 2 and on the small screen. Text8 should pass without being listed as an exception.